Some encodings are built by writing at offsets, patching earlier bytes once later ones are known. That works when the output is a file being replaced, but not for the other output modes, where the destination may only take bytes in order or must not be touched until the result is complete. Those outputs should still get the same finished stream. It should be built somewhere temporary, readable while it is built, and delivered to the real output in order when the output is finished. If the output is discarded instead, nothing temporary should be left behind.

Today writeOutputAt hands its offset and bytes straight to os::writeAt on output.handle. That is fine for OutputMode::replace, where the handle is a file we own and can seek in. For any other mode, writing at an offset into the real destination is the wrong place to assemble the stream. I want a second handle on OutputFile, staged, that positional writes go to instead. The new os::makeScratch gives me a read-write temporary file that is removed once closed, whatever ends the program, so I don't have to manage its cleanup path by hand. Creating it is a separate call that callers make before positional writing. It returns true at once for replace, creates the scratch file once, and reports failure when no handle comes back.

At finish, if a staged file exists and nothing has been written to the output directly yet (output.started is false), I copy the staged bytes across through writeOutputPiece. That keeps every rule writeOutputPiece already applies to in-order writes, rather than adding a second path to the destination. I copy in 1 MiB pieces to bound memory. A read failure calls failOutput and returns false. A failed write already reports through writeOutputPiece, so I just return.

I also want the staged bytes readable as a ByteSource, for example to checksum or inspect what was built. Reading back through os::readAt, with the OutputFile as context and its length from os::inputLength, reuses the same shape the input side now uses. inputLength only answers for files on disk, and the scratch file is one. When no scratch file exists or its length can't be read, I return an empty source. discardOutput has to close the staged handle too. Closing it is enough to remove the file. Whether finishOutput closes staged after a successful copy still needs a look.

Tests should pin down a few things. With a non-replace mode, offset writes, including ones that patch earlier bytes, must come out in the final output byte for byte. A replace-mode output must never create a scratch file. An empty staged stream should finish cleanly. Discarding an output must leave no scratch file behind. A copy larger than one piece checks that the loop's last short piece is handled.